Rough matching counts comparisons it never started. When a stop match has already halted the matcher, asking it for another comparison quietly does nothing, yet the caller still counts it as a rough comparison. The caller needs to learn whether the comparison really began, so the counts stay honest.

Right now Matcher::startComparator takes the mutex, returns early if m_bStop is set, and otherwise builds a Comparator and starts it. Since it returns void, SynchroEngine::startRoughRounds has no way to see the early return. It calls startComparator and then increments m_timings.roughComparisons every time, even after a stop match has made the matcher refuse new work. I'll make the function return bool: false on the stopped path, true once start() has been called. The caller then increments the counter only when it gets true back.

The header comment ("nothing while stopped") gets a line noting that the return value says whether the comparison started. startComparatorForRanges keeps returning void because it starts even while stopped, so there is nothing to report. A test should check that a comparator requested during a stop returns false and leaves the rough-comparison count unchanged.